Sending from a text file is slow on large files. The send-from-file pages only need a rough line count, for the progress bar and to reserve room, before they take the rows one by one. Today they still get that count from the reader's full survey, so every file is read and cut into lines twice.

When the raw bytes already settle how the file is read, the count should come from a quick pass over those bytes, and the rows should be read only once. That covers plain ASCII and UTF-8 with or without its mark. The rows, their order and the undecodable lines reported must stay exactly as the full survey would give them. Any file the bytes do not settle should go through the full survey as it does now.

Right now SendFileTable::stream opens the text file, calls surveySheet(0, &shape) only to pass shape.lines on to the progress, and then calls readRows. For a text file, survey() does real work. It decides the encoding line by line, splits lines into cells, records undecodable lines and checks the cell limits. After that, scan() goes over the whole file again. For a page that only wants an approximate count, that is most of a second full reading.

The plan is a cheap pass in the text sheet code, glance(). It reads the file in blocks, splits it on CR and LF, and classifies each line with LineBytes::of. It accepts the file only when every line would be read the way survey() reads it, and otherwise returns false so the caller falls back to the full survey. It refuses in these cases. A line that is not UTF-8 is refused. A line that is code-page Turkish is refused when the file has no mark, because survey() would then hand the file to the code page. A C1 control is refused, because survey() marks that line undecodable; in valid UTF-8 that shows up as C2 followed by a byte below A0. It also refuses UTF-16 and UTF-32 marks, a file larger than maxPartBytes, a read error, a line still unfinished at a block's end that runs over maxLineChars, and a stop request. When it accepts, it fills a default Decoding with only markedUtf8 set.

Line counting has to match survey's idea of a line. CR LF is one break, and a lone CR or a lone LF is one break each. A CR LF can be split by a block edge, so I carry lastWasCr across blocks. I also carry the unfinished tail of a line, so a line is always classified as a whole and never in two pieces. Trailing text after the last break counts as one more line. The file's mark is stripped only from the first block. An empty file still reaches the first-block check before the loop breaks. I do not track quotes, so a quoted cell's line breaks add to the count. That is acceptable for a progress figure, and I will say so in the header.

There is one more refusal I must not skip. survey() refuses a file that goes past maxTextCells. glance() only knows lines, so it assumes the widest possible row. That width is one cell without a separator, otherwise maxColumns, or CellFormat::MaxColumns when maxColumns is not set. Past that bound it falls back, so a file the survey would refuse is never waved through. This check is conservative and will send some valid files through the slow path.

I could instead make surveySheet itself skip the work, or count lines during readRows. But other callers rely on surveySheet's full shape. readRows also needs a Decoding that has already been settled, and the page wants the count before any row arrives. So SpreadsheetReader gets surveyTextLines(). For a text file it tries glance(); on success it stores the decoding, clears m_undecodedLines and sets m_textSurveyed. Otherwise it calls surveySheet. SendFileTable::stream then calls surveyTextLines instead of surveySheet.

The test should compare against the full survey and reading on random files, using a seed that can be replayed. The rows must come in the same order and the undecodable lines must match. It should cover UTF-8 with and without its mark, UTF-16 LE and BE, the code page, UTF-8 and code page pasted together, a C1 control, and a code-page line that happens to be valid UTF-8. It should cover CR LF, LF, lone CR and mixed endings, with and without a final break, and a CR LF cut by the block edge. It should cover quoting variants including unclosed quotes, and a range of separators. Where glance() accepts, its count must equal the survey's, or be larger only by a quoted cell's breaks.